Computing cepstral features for alignment is slower and hungrier than it needs to be. Every analysis frame runs the FFT, and each call rebuilds its twiddle factors by repeated complex multiplication. That spends work on every frame and lets rounding error build up across each butterfly group. The transform should be faster and more accurate when the same size is used over thousands of frames. Analysis should also not grow without limit on long recordings: very long sources and large alignment grids currently take memory far beyond what seconds-long expressions need.

Today `FftInPlace` takes a vector, returns early unless its size is a power of two of at least 2, then bit-reverses and runs radix-2 butterflies. For each stage it computes one `step` from cos/sin in double. Within each group it walks the twiddle forward with a running `wr`/`wi` product. So every call to `CepstralFeatures`' frame loop redoes the trigonometry, and each twiddle carries the accumulated error of up to `len/2 - 1` successive float multiplies.

I want an object built once per size that holds the table e^(-2πik/n) for k < n/2, each entry computed directly in double. Stage `len` then reads entry `k * (n/len)`. A `Transform` taking a raw pointer lets the caller keep reusing its `spectrum` buffer without the transform caring about the container. I considered caching per-stage steps inside the free function, but that still leaves the accumulation error and needs hidden state. An explicit object with a const `Transform` is clearer, and `CepstralFeatures` can build it once before the frame loop. I keep the products written out by hand, as before, because `std::complex`'s operator* goes through a library call for NaN/infinity checks. A size that is not a power of two, or is below 2, becomes `size_` 0 and `Transform` does nothing, which matches the old early return. Since the table has `size_/2` entries, it is empty in that case.

Alongside this, the window starts from a 20 ms minimum when choosing the power-of-two size and is cut down to that size. This avoids doubling the transform for a few extra samples. The audio loader caps its input at `kMaxSeconds` of the source's rate instead of a fixed frame count. `kMaxCells` drops so the path costs stay near 64 MB. The loader clamp now works in int64 so the product cannot overflow. A test should compare `Transform` against a naive DFT for several power-of-two sizes within a float tolerance. It should also check that a non-power-of-two size leaves the data untouched and that repeated calls on one object give identical results.